On a skewed card, a line printed up the card's edge can be a small-lettered label, then a wider gap, then its number. It comes back as two separate lines instead of one. The skew raises the number by the label's width along the line, and the label's small letters already sit lower than the digits. Such pieces, side by side at the card's skew, should be read as one line. A label a row below should still stay apart.

Today StandingLines chains the loose letters in the quarter-turned picture into pieces, then joins each piece to an earlier line. The join needs two things. Their vertical extents must overlap across at least half the smaller height, and the gap must be within kEdgeLineGap times the larger median height. The overlap compares raw top and bottom, so the skew is ignored. Over a label's width, a few degrees of tilt shift the number up. The label's smaller letters already reach lower than the digits, so the overlap can drop under half and the pieces stay apart. Loosening the overlap or gap thresholds would also merge a label sitting a row below. I would rather shift the earlier line's box by tan(radians) times the distance between the two boxes' centres before measuring the overlap. That keeps the test exactly as strict across the line, and only corrects for the drift along it.

StandingLines is inside the anonymous namespace, so a test can't call it. I'll close and reopen the namespace around it, and declare it in the header next to TurnBox. The test builds marks along a -3 degree baseline in the turned picture and turns them with TurnBox. It uses six small label marks and ten taller digits after a wider gap, lifted 3. With no drop it expects one line of 16. With the label dropped 12, it expects one line of just the 10 digits.